Loading a transfer file into the data file stores each record with its own write, so large loads make one small write per record and run slowly. Loading should reach the data file in large writes while leaving exactly the bytes, record numbers and free-slot state that storing records one by one leaves, and it should report a failed write at the same slot as before.

Today InsertRecord stores a single record. It reuses the most recently deleted slot when first_free is not EndOfChain. Otherwise it appends at slot_count and writes through WriteRecord. I want a function that stores a contiguous array of count records. While deleted slots remain, it should fall back to InsertRecord record by record, so the free chain is drained in the same order as before. Once the chain is empty, it claims a run of new slots at the end, seeks to SlotOffset(first, length) and writes the whole run with one Files().Write. A fully general rewrite of InsertRecord seems riskier than reusing it for the rare cases. The run is capped by INT32_MAX - slot_count. When no room is left, InsertRecord handles the refusal.

A short write must look like the one-by-one path. So I set ShortWrite and call CheckIo with first plus the number of whole slots actually moved, which names the first unfilled slot. The load utility and the bench job will then read blocks into a 64-record batch. Tests should count the writes, expecting two for the deleted slots plus one for the run, compare the disk image against one-by-one insertion, and check that the short-write fatal case reports slot 4.